Building a mesh slows down sharply when one node ends up joined to most of the others, as a node beside a column of data does. The list editor finds a neighbour's position by scanning a node's whole list from the end, so each edit near such a node costs time in proportion to that list's length. Edits should stay fast even around very long neighbour lists.

Today FindNeighbourPosition walks from lists_.End(node) back to lists_.Begin(node) and returns 0 when the neighbour is missing. SwapDiagonal also has its own forward pass over in1's list, which collects the positions of both io1 and io2 in one sweep. Both are linear in the list length. The lists type is getting a Find of its own, and the gapped storage keeps a per-list hint of where the last find landed, then searches outwards from there. The build keeps asking about the same region of a list, so those searches stay short. I want the editor to go through lists_.Find so it gets that benefit and no longer owns a scanning loop.

The single-pass scan in SwapDiagonal exists to save a second walk. With a hinted search, though, two separate Find calls are each probably short, and one full sweep is not. So I replace it with two FindNeighbourPosition calls. Because the entries in a list are distinct, the position found does not depend on the search direction. The 0-for-absent contract also stays, so the early return in SwapDiagonal keeps working. A test should check that positions match a plain scan, that a missing neighbour gives 0, and that a diagonal swap next to a long list still yields the same mesh.